Mapping an RDF graph into an OWL ontology is slower than it should be. A frequent small check, whether a kind is a cardinality restriction, sits on the hot path of node building as an out-of-line call. Mapping large ontologies should get faster without any change in results.

Right now `is_cardinality` is declared in the header and defined out of line in this source file, next to `is_swrl_atom` and `is_component`. `ModelBuilder::node` now calls it up front to decide whether operands can be copied straight into the node's words. Only cardinality forms and `OntologyId` need their words rebuilt. That puts the check on every node built, and across translation units it can't be inlined without LTO. The fix is to move the switch body into the header as an `inline` function and delete the definition here, so there's one definition and no ODR clash. The case list stays the same six object and data min, max and exact kinds.

I'm not turning it into a range check like `is_swrl_atom`. I haven't confirmed that the six kinds sit next to each other in the enum, and the switch doesn't depend on that order. A test should check that exactly those six kinds return true and everything else returns false.